When a song or MV finishes downloading, the list keeps nothing about what the saved file turned out to be. Its measured format, its ReplayGain track gain, and any mismatch with what it claimed (say, labelled 1080p but really 720p) should stay with the entry and survive restarts.

Today DownloadEntry carries the page link, quality, target, state, progress, times and the owning ProcessMark, but nothing about the finished file. The catalogue's beforeCommit hook runs on the complete file, yet whatever it learns is lost, so the list can't show it. I'm giving the entry three things: a MediaFormat (from media/MediaFormat.h), an optional gain in dB, and a UTF-8 notes string whose parts are joined by "; ". I'm making the gain std::optional rather than using 0 as a sentinel, because a measured gain of 0 dB is a real value and has to stay distinct from "not measured". A plain address is never checked, so its format stays empty.

The store needs eleven new columns, with gain_db nullable and bound as NULL when it is absent. The schema moves to version 2 through ALTER TABLE, so a version 1 list gains the columns empty and keeps its rows. The upgrade has to re-read user_version inside the transaction, because another process may have upgraded the file first. A test should pin down that format, gain and notes round-trip through add, update and read, that a missing gain stays missing, and that a version 1 file upgrades with its entries intact.